Large folders make the file explorer list feel stuck. When a listing finishes, building the sort order and filling the rows happen in a single UI turn, so the window freezes until both are done. Sorting is also slow when every entry's path begins with the same long prefix, which is common in flat mode. On top of that, searching for "*" (or "**" and so on) rebuilds and re-sorts the whole list even when it already shows every entry in ascending order. All three cases should produce the same rows as today, with less waiting.

Today OnListingDone schedules one step. That step checks m_listingSerial and IsListingRunning, then calls PopulateFromStorage under a WSFileStorageAccessGuard, and afterwards schedules AnnounceStoredListing. PopulateFromStorage calls Fill, and Fill re-sorts through EntryOrder, so building the keys and ordering the rows both happen inside the same turn as filling. I want the sort work to get a turn of its own. I'll compute the plan with PlanSortByColumn(sortKeys, sortState, -1, false), and when it calls for a sort with a valid compareMode, I'll warm EntryOrder first. Populating then runs in a later ScheduleStep. That later step has to repeat the serial and IsListingRunning check, because a new listing can start between the two turns.

Inside EntryOrder, each PathKey gets a byte range in m_keyBytes plus an 8-byte head that is used for quick comparison. When all the paths share a long prefix, those 8 bytes are identical for every key, so every comparison falls through to the full bytes. Bytes that every key starts with can't decide the order, so I'll measure the common prefix across all non-parent keys and advance offset and length past it. Only after that will I compute head, which means the head computation moves out of the key-building loop and head has to be reset to 0 first. The parent entry is left out of the prefix scan because it would almost always cut the prefix to nothing, and its key stays untouched. I'm assuming the parent is placed separately from the others, but I still need to confirm that in the comparator.

Some edge cases need care. The prefix must be trimmed to a multiple of width so that the remaining bytes still start on a character boundary. If there are no non-parent entries, the npos sentinel has to turn into 0. The scan can stop as soon as shared reaches 0. Because shared is never larger than any scanned key's length, subtracting it from length can't underflow. When there is only one entry, its key becomes empty, which is harmless. Keys that are fully identical also become empty, so ties should resolve the same way they did before.

For search, SearchFiles currently always calls FindMatches and then PopulateFromRecords. A pattern made only of stars matches every entry that has text. If the list was filled from the whole store and is sorted ascending, refilling would reproduce exactly the rows already shown. I could compare the match results against the current rows, but that would still pay for the match itself. So I'll add a cheap predicate, WouldShowTheSameRows, and return early from SearchFiles when it holds. The predicate requires several things. The pattern is non-empty and consists only of '*'. The rows came from the whole store. The entries are valid for the current flatList and the store's folder. Bit 0 of sortState is clear, which I take to mean ascending. No entry has empty text.

Tracking "rows came from the whole store" needs a new member, m_rowsShowWholeStore. Fill clears it and PopulateFromStorage sets it afterwards, so a PopulateFromRecords result never counts. DeleteAllRows and InsertTextRow also clear it, since either one makes the visible rows differ from a fresh fill.

Tests should check several things. The order EntryOrder produces must stay the same for sets with a long shared prefix, with multibyte widths where the raw prefix ends mid-character, and with a parent entry present. For search, the skip should happen only when all the conditions hold: it should not happen after InsertTextRow, after DeleteAllRows, after a record-based fill, when sorted descending, when any entry has empty text, or for a pattern that isn't all stars. Finally, a listing superseded between the two scheduled turns must not populate.